The colour button and the icon button each carry their own copy of the same pop-up logic. That logic covers opening the grid below the button on the current value, closing it on a second click, repainting after a cancel, and taking a chosen value and posting it to the owner. This duplication should be removed, and both buttons should keep behaving exactly as they do now (0x417 for colours, 0x419 for icons).

Today CBtnColor and CBtnIcon derive from COwnerButton and each hold a QPointer to their grid. OnClick calls COwnerButton::ClosePopupOrAskToOpen, which cancels an open pop-up or posts UM_OPEN_POPUP to the button itself. Each class then overrides event() to handle three messages. UM_OPEN_POPUP creates the grid lazily, highlights the current value and calls ShowBelow. The chosen message (UM_COLOR_CHOSEN or UM_ICON_CHOSEN) stores the value, repaints and posts the changed message with the control id. UM_POPUP_CANCELLED only repaints. The two switches are identical except for the message numbers, the popup type and how wParam becomes the value. ClosePopupOrAskToOpen only exists for these pop-up buttons, yet it sits in the generic button.

I'll move all of this into a shared CBtnPopup base that takes the chosen and changed message ids in its constructor. It owns the pop-up pointer, exposed through PopupWindow(). Subclasses supply three hooks: CreatePopup, HighlightValue, and TakeChosen, which stores the value and returns what to post. Popup() becomes a static_cast of PopupWindow(). Hooks fit better here than a template, because Q_OBJECT classes can't easily be templates. ClosePopupOrAskToOpen and the CWndPopup forward declaration leave COwnerButton. Tests should check several things: a second click closes the grid, and a reopen highlights the current value. A choice posts the right id and value. A cancel leaves the value unchanged. Popup() is null before the first open.